`qel hull` reads its points with a line parser of its own. It takes the first two numbers on each line and skips anything else. The other commands of the tool read numeric tables through the shared reader. Because of this, hull accepts and rejects different input than its neighbours, reports unreadable files differently, and formats numbers its own way. Hull should take the same numeric tables as the other commands, using the first two columns as X and Y. Rows missing either value should be counted and reported. A file with fewer than two columns should fail with a clear message, and numbers should print like everywhere else.

Today hull does everything itself. `ParsePoint` skips blanks, TABs, commas, semicolons and CRs, then `strtod`s two numbers from the start of a line. `ReadPoints` opens the file, or uses standard input for "-". It drops blank lines and '#' comments and counts every other line that fails to yield two numbers. An open failure comes back as `false`, and `Run` turns that into "cannot open". Output goes through `std::to_chars`. So hull carries a private dialect of the input format and its own error wording. The signal reader and the multivariate commands are meant to share one reader and one number formatter.

I'll have `ReadPoints` call `QEL_datatable::ReadNumTable(name)` and walk rows 1 through `NumRows`, taking `Cell(1, r)` and `Cell(2, r)`. A NaN in either cell counts as a skipped row; otherwise the row becomes a point. The signal reader already handles a missing value in its first column this way, as a NaN, so the same test fits here. A table with fewer than two columns is a different fault: it is not a bad row but a file that cannot be points at all. For that case I throw `EQELDataTableError` with "points need two columns, X and Y" rather than quietly producing nothing. `ReadPoints` no longer returns a bool. Failures arrive as exceptions, and `Run` catches `QEL_qelbase::EQELError` and returns `Fail(e.Message())`. The other commands are dropping their local `Fail` helpers, so this is probably the shared one from `command.h`. I still need to check that it prefixes the message with the command name, so the wording matches the "qel hull:" lines elsewhere in `Run`. I'm also assuming the data-table exception derives from `EQELError`, which I should confirm.

I could have kept `ParsePoint` and only swapped the formatter. That would leave hull deciding on its own what a separator, a comment or a heading is, which is exactly the inconsistency I want gone. A single reader means a file that works for pca or cluster also works for hull.

There are behaviour shifts to keep in mind. Heading and comment handling now belongs to the table reader, so a heading line is probably no longer counted as skipped, but I need to confirm how `ReadNumTable` treats a non-numeric first row. The skipped notice now says "row(s)" instead of "line(s)", because it counts table rows. A line with extra trailing columns still gives its first two. The "no points" message stays for a table whose rows all had a missing value. `Text` becomes a thin wrapper over `QEL_platform::ShortestStr`, which needs the system header. `<cmath>` is needed for `std::isnan`, and `<charconv>` goes. `<fstream>` may no longer be needed in this file; I'll check before dropping it.

Elsewhere, the signal reader moves to the same reader, and som, cluster and pca move to `ShortestStr` and shared `Fail`, in the same step, so hull is not a lone exception. Anything documenting hull's input format needs the new description. The file's own header comment should now point to the numeric table instead of listing separators.

Tests should cover several cases. A plain two-column file gives the expected counter-clockwise hull and area. A row with one value missing is skipped and counted, and the stderr notice says "row(s)". A single-column file fails with the two-columns message and exit status 1. A missing file fails through the reader's error rather than "cannot open". Standard input via "-" still works. Numbers in the output match `ShortestStr` formatting, such as integers and short decimals without trailing digits.